The menu's five "ask, then open a page" commands each repeat the same wrapper by hand. These are donate, support, widgets, latest version and Facebook chat. Each one names its own procedure, its error location, its prompt and its link. The repetition makes it easy to pair a prompt with the wrong link, or to report an error under the wrong name or location, when a command is added or changed. The five pairings should be stated once, in one place that can be read at a glance. Each command must keep reporting failures under its own name and location, and its behaviour must stay exactly as it is today.

Right now mnuCoffee_ClickEvent, mnuSupport_ClickEvent, mnuWidgets_Click, mnuLatest_Click and mnuFacebook_Click each call guardProc with a literal procedure name and a location constant. Two use WHERE_MODULE and three use WHERE_LOWER_CASE. Each also passes a lambda that calls openLinkOnConfirmation with one of the prompt QStrings and one of the LINK_ constants. The bodies differ only in those four values, so the real information is a small table spread across five functions. A mismatch, such as the Facebook prompt paired with the download link, would not be caught by any compiler.

I'll gather the four values into a row struct and put the five rows in a fixed array inside the anonymous namespace. A small enum names each slot, and one helper looks up the row and does the guardProc and openLinkOnConfirmation call. The public functions stay as they are, one line each, because other code probably reaches them by name. The About page's buttons call mnuLatest_Click, mnuFacebook_Click and mnuCoffee_ClickEvent through programHooks, so the signatures must not change. I considered a single function that takes a string key, but an enum keeps a typo at compile time rather than at run time. I'm also not removing the public functions in favour of calling the helper directly, since the hooks expect plain void() functions.

The row holds the prompt as a const QString reference. That is fine because the prompts are namespace-scope QStrings that live for the whole program, and the array is initialised in the same translation unit after them. Initialisation order within one file follows declaration order, so the references bind to objects that are already built. The enum values have to follow the array order exactly. I'll use linkCommands.at() rather than operator[], so an enum value past the end of the array throws instead of reading past the end. Since the lookup runs before guardProc, guardProc would not catch that throw. The helper's lambda now captures by reference, which is fine because guardProc runs it synchronously. mnuCoffee_Click and mnuSupport_Click are untouched.

A test should check that each of the five functions reports under its original procedure name and location. It should also check that each opens its original link after its original prompt, perhaps by stubbing the confirmation and link opening if hooks for those exist; that still needs a look. A cheaper check is that every enum value indexes a row whose proc string matches the function that uses it.